The string list's line splitting and its everyday operations have only thin coverage against the plain reference model. Runs of CR, LF and ordinary bytes are never tried where they cross the 16- and 64-byte spans the splitter reads together, or at the very end of a text. The randomized test only adds, deletes and sorts plain words. Searches, name/value access, the case mode, sorted lookup, stream and text round-trips, comma text and copies all go unchecked. I want these paths to provably behave exactly like the model, including for unusual units such as lone surrogates, NULs, breaks inside entries and long entries.

Right now the break-splitting test loads a handful of texts and compares the list with TPlainStrings. The randomized test draws each word from a fixed list plus a step number and picks one of ten operations. The model has no idea of case sensitivity. Its comparisons therefore follow whatever the base class does. In the existing sort operation, only the real list's SetCaseSensitive is set, and the model's order comes from SortedEntries with the flag passed in. Any search or name lookup that depends on case could not be checked as things stand.

The splitter reads bytes in groups of 16 and 64, so the risky places are a CR at the end of one group with its LF at the start of the next, and a text that ends in CR, LF CR or similar. Random texts rarely land a break exactly there. So I want an exhaustive sweep. Every run of four characters drawn from CR, LF and 'b' gives 81 patterns. Each is placed after 0 to 130 'a's, either followed by 'c's up to a fixed length or ending the text. That is a little over twenty thousand cheap cases, and they cover every alignment around both group sizes. Each case loads the same bytes through LoadFromStream and compares against the model's SetText of the Cp1252-decoded text. The failure message names the pattern, the offset and whether it was last, so a failure points straight at the alignment. A related fix elsewhere charges word room in AdoptLines, because texts of lone CRs after an LF hold more lines than were counted. The sweep exercises that kind of text too.

For the random test, I give the model a CompareStrings override that uses AnsiCompareStr or AnsiCompareText according to a public CaseSensitive field. I keep that field in step with the list wherever the list's mode changes, including in the existing sort operation. I widen the choice to twenty operations. The new ten cover Move, IndexOf, IndexOfName with Values, and SetValues. They also cover toggling case together with a new name/value separator: ASCII, a code-page high byte (the euro sign) or a unit with no byte. The rest are a sorted-mode Find, a save and reload through streams with the bytes compared exactly, Text with an optional set-back, CommaText and DelimitedText under both strict settings, and Assign with an occasional AddStrings of the list to itself or a Clear. I put these in a separate lambda so ASSERT_NO_FATAL_FAILURE can stop the loop. After those operations the full Dump is compared only every 50 steps, which keeps the run time reasonable.

Words now sometimes come from a generator that mixes any byte of the code page with special units. These include the Kelvin sign, dotted and dotless i, lone high and low surrogates, a surrogate pair, NUL, CR, LF, CRLF, '=', ',', quote, space, a Ÿÿ pair and a 300-unit run. The list's answers are exposed to case mapping, to units with no byte, and to entries that split into more lines once written and read back. The helper that picks an entry sometimes upper-cases it, so case-insensitive matches are really tested. Names are cut at the model's current separator. AddStrings is bounded by n below 1000 so the list doesn't double without limit.

One guard needs adding. With an empty list, op is forced to 0, and the shrink phase would turn it into op 6. I now apply that substitution only when n is positive.

Alongside this work, a script test runs a 600-entry sort and search on several threads, and a memory-limit script grows a list entry by entry and sets lone-CR texts. The UTF-16 fuzz target now also converts views that start one to three units in.